A candidate that joins radar passes with a telescope pass over hours is lost when drop_ambiguous_instants refits it without its ambiguous detections. It is refused for the force model's drift, not for its detections. Such joins should survive the ambiguity check when their unambiguous detections still fit as a join.

Today drop_ambiguous_instants hands a candidate with ambiguous detections to without_ambiguous. That function refits it with refit_orbit on the kept detections and then requires fits_at_stated_noise. A join of radar and telescope passes was originally fitted by refine_candidate with the angles-only detections widened by the force model's drift over the span. A plain refit at the telescope's stated arcseconds can't absorb that drift, so the join is refused whatever its ambiguous detections were. The fix I want is to refit such a candidate the way the join was fitted. That means a shared helper in the refinement code, using span_extent, widen_angles_only and batch_fit, rather than a second copy of that logic here. When the kept detections are of one kind only, or that fit fails, it falls back to refit_orbit.

The widened fit needs the refinement config, so drop_ambiguous_instants takes a UCTRefinementConfig. Its caller, check_neighbours in the generator, passes the config through, and check_neighbours's own callers, generate and restore_dropped_joins, pass refinement_config down to it. Edge cases: the kept set may lose all its ranged or all its angles-only detections, and then the plain refit applies. The associated ids must still shed the ambiguous ones after either path. The half-kept and channel-count gates stay ahead of the refit. A test should build a radar-plus-telescope join with one ambiguous instant and check that it is kept without that detection. A single-sensor candidate should behave as before.